When a TUrlLabel has keyboard focus, its focus frame often does not appear. With several styles the frame is drawn only if focus came from Tab, not from a click or from focus set in code. The label should always show a visible focus indicator while it has focus, however it got there.

Right now TUrlLabel::paintEvent paints the TFxLabel content and then, if the widget has focus, builds a QStyleOptionFocusRect with initFrom and the background colour and hands it to style()->drawPrimitive with PE_FrameFocusRect. That leaves the choice to the style. Many styles skip or suppress the focus rect unless focus came from the keyboard, and that is probably why the frame is missing in the other cases. I could try tweaking the option state flags, but that still depends on what each style decides to do, so it isn't reliable.

I'll draw the frame myself instead: a one-pixel dotted pen in the palette's WindowText colour, on rect() adjusted by -1 on the right and bottom so the edge stays inside the widget. The QStyle and QStyleOptionFocusRect includes are then no longer needed, and QPen is needed in their place. A test should check that the dotted frame is drawn after focus from a mouse click and after programmatic focus, not only after Tab.